The inspection tool's `--qnt` option reads an identification file in its own way, not the way the program opens one. A file the program would refuse, such as one holding answers this knowledge base cannot have, is read without complaint, and the ranking that follows means nothing. A file saved with a base of another size is read with no warning. A file that cannot be opened gets the tool's own message. I want the tool to accept, refuse and warn exactly as the program does, using the program's own messages, so its output can be trusted.

Separately, a failure when the weights file is opened should say what actually failed.

Today `readIdentificationFile` opens the file with `QFile` and reports "cannot read" with the error string if that fails. It then reads the state choices and frame states as 16-bit little-endian values. A short file fills only the first entries. The choices are skipped when their byte count does not fit in 16 bits. Nothing checks that the values make sense for this base, and nothing notices that the file's length differs from the one this base expects. A file the program would reject therefore goes straight into `StateChoice` and `FrameState`.

I won't bolt range checks onto this local reader. I'd rather inspect and read the file through one shared piece, `commands::IdentificationFile`, which other commands can also use. Its inspection takes the path and the two expected sizes and gives back one of three outcomes: could not open, foreign, or readable, with a flag when the length differs. Each outcome maps to the program's message from the base's text table. Opening failures use message 1074 after the path, with the system error in parentheses. Foreign files use 1601 with the path filled in, and the read stops there. A differing length prints 1600 to stderr and the read goes on. Both 1600 and 1601 fall back to a bare "%1", so the path still appears if the text is missing. I still need to check that the shared read keeps the short-file and 16-bit-skip behaviour the old reader had. The local `QFile` and `QtEndian` includes then go.

In `load()`, a failure at `kb::Checkpoint::WeightsOpen` currently produces the generic message with the detail in parentheses. At that checkpoint the program names the weights file whatever failed earlier, so that message can point at the wrong thing. When the detail is present, I'll report the detail alone after "cannot load the knowledge base: ". Every other checkpoint keeps the current form.

Tests should run `rank` on files with an impossible state choice and an impossible frame state. Each should exit with code 2, print nothing on stdout, and say "is not an identification of this knowledge base" on stderr. A shorter file should still rank, with "was saved with another knowledge base" on stderr.